Reading a MySQL table's columns from SHOW COLUMNS, a column the server computes must come out as not updatable, so that writes never give it a value. Today that test depends on a separate hand-written helper that does a case-insensitive scan of the extra text at every character. I want the same outcome with less code and cheaper work per column, since this runs for every column described.

In _bInitItemFromQueryShowColumns, the generated-column test calls bGeneratedColumn on the extra text. That helper walks the text one character at a time and calls bStartsNoCase(p, L"GENERATED") at each position, so it is a case-insensitive substring search written by hand. Nothing else in this file seems to need it, and the string class already offers a substring search. I plan to ask extra.nPos(L"GENERATED") >= 0 directly, move the description of the server's wording ("VIRTUAL GENERATED", "STORED GENERATED") into the comment at the call site, and remove the helper. I keep bStartsNoCase because other code in the file uses it.

One difference needs care. The old scan ignored case, and nPos is probably case-sensitive, though I still need to check that. This only matters if a server reports the extra text in lower or mixed case. I expect the servers to write it in upper case, but I should confirm that. Any text that contains GENERATED, such as a PERSISTENT GENERATED column, is still matched. A test should describe a table with a virtual and a stored generated column next to ordinary ones. It should check that only the generated columns come out not updatable, that nullable and the other facts stay the same, and that inserts and updates never name the generated columns.